The Modbus exception codes are written as bare hex numbers across the gateway code and its tests. The gateway header keeps a private set of constants, while the gateway tests, the end-to-end tests and the component operation tests compare against literals like 0x0A, 0x0B, 0x03 and 0x01, or against plain decimals like 10 and 11. A reader has to know the spec table by heart to see what a test expects. The codes should come from one shared definition that production code and every test use by name. Assertions then read as "path unavailable" or "target failed to respond", and a wrong code cannot creep into one place.

Today the gateway frame header declares its own kIllegalFunction, kIllegalDataValue, kPathUnavailable and kTargetNoResponse as inline constexpr bytes, citing section 7 of the application protocol spec. planRequest uses them to refuse bad function codes, malformed broadcast writes and broadcast reads. replyPdu uses them to map NoAnswer, malformed replies and LinkUnavailable to target-no-response or path-unavailable. None of the tests use those names. The gateway tests check with exception(0x03, 0x0A), exception(0x03, 0x0B), exception(0x00, 0x01) and exception(0x06, 0x03). The frame unit tests build Bytes with 0x03 and 0x0A by hand. The operation tests list the codes as 1, 2, 3, 4, 6, 10 and 11 next to their libmodbus texts. The same values are stated in several places.

I want a single wire-level header holding the codes, in a wire::exception namespace beside the frame constants that already live under wire. The gateway header then includes wire/ExceptionCodes.h and wire/Frame.h in place of the local Frame.h. It aliases the two namespaces as frame and exception inside modbussrv::gateway and drops its private constants. I could have kept the gateway's names and had the tests reach into gw::. But the component operation tests don't go through the gateway at all, and codes 2, 4 and 6 mean nothing to it. So the shared definition belongs at the wire level, and the gateway becomes one more user of it. The names I'll use are kIllegalFunction, kIllegalDataAddress, kIllegalDataValue, kServerDeviceFailure, kServerDeviceBusy, kGatewayPathUnavailable and kGatewayTargetNoResponse. They follow the spec's wording, hence the Gateway prefix, which the old local names lacked.

Keeping the frame alias matters. kMinLength, kMaxLength and kMaxPdu are still defined from frame:: constants, and they should resolve unchanged once the include moves to wire/Frame.h. I need to confirm wire/Frame.h really declares wire::frame with kMbapMinLength, kMbapMaxLength and kMaxPdu. Otherwise the alias breaks the build.

The behaviour has to stay byte-for-byte the same. planRequest still masks the function code with 0x7F for codes of zero or 0x80 and up. Broadcast reads in the default branch still get path unavailable, and invalid writes still get illegal data value. replyPdu's switch cases keep their logic, with only the constant names changing. The new header must define the codes with the same values the tests assume today: 0x01, 0x03, 0x0A and 0x0B for the ones the gateway uses, plus 2, 4 and 6 for the rest. One wrong value would quietly move both the implementation and the named assertions together. To guard against that, the operation test keeps pairing each named code with its libmodbus text. libmodbus derives that text from the numeric value, so a mislabelled constant would fail there.

In the tests I add a code namespace alias for wire::exception and replace every literal. That covers the gateway tests (silent unit, unavailable line, throwing line, released line, illegal function codes, broadcast reads, broadcast on a closed line, and the slow-transaction case) and the end-to-end tests. The gateway test file probably needs the include and the alias added if its shared helpers don't already supply them. Where the tests build exception bytes by hand, the lines grow long, so I break the streamed row onto its own line. The 0x20 case in the operation tests stays a literal, because it is deliberately not a defined code.

Nothing new needs testing functionally. The existing suite already pins the on-wire codes, and that is the point of the change. What the tests must keep pinning is that each gateway refusal carries the exact spec code. After this they assert it by name, and the operation test anchors the names to the numbers.